The dialog constructors are wrapped inconsistently. Many calls, such as the ones that add wrapped explanation text, build radio buttons, or place sample pictures, are split across two or three lines even though they would fit on one line within the project's column limit. Others, like some long button constructions, run past that limit. The result reads unevenly and makes diffs noisy whenever someone reformats by hand. The wanted outcome is that every dialog source file uses one consistent line-wrapping style, with no change in behaviour or in the text shown to users.

In the area dialog constructor, the on_ radio button is built across two lines. The wrappedText calls for the status-bar and info-area explanations are spread over two or three lines. The last status-dependent argument to pictureLabel is also broken onto its own lines. None of these breaks is needed for length. They look like leftovers from an earlier layout or from identifiers that used to be longer, so the code now reads as if each call had been wrapped by hand in a different way.

I want to rejoin each of these calls onto as few lines as the column limit allows and leave every argument, every ternary and every layout call exactly as it is. The pictureLabel call still has to wrap, because it nests samplePicture and three ternaries. I keep its continuation lines aligned under the opening parenthesis and join only the marked-text ternary with the trailing this. I am not restructuring anything, for example pulling the status ternaries out into local variables, even though the repeated status checks suggest it. That would turn a pure formatting pass into a semantic edit, and that edit deserves its own review. The same treatment applies across the sibling dialogs: canvas, background, logo, button, volume bar, startup and align, plus the main window. Those also have over-wrapped calls, and in a few places lines that are too long and need splitting, such as the startup dialog's tutorial and info buttons. The goal is a uniform result rather than a one-off fix.

Because nothing semantic changes, I don't need a new test. The existing dialog tests should still pass unchanged, and a build confirms that no parenthesis or argument slipped. If the project has a formatter check, running it over these files should report nothing left to change.